When the system voice reads an example sentence, especially at the slower rates, it starts late and its end is reported late. flite opens every utterance with a breath of near-silence and closes with a shorter one. The tempo stretch lengthens both at slow rates, and the stretcher's flush adds more quiet at the end. The listener waits for the first word, and whatever follows the reported end is held back. The synthesized audio should keep only a sliver of quiet at either end, at every tempo, without clipping the words themselves.

Right now synthesizeAtTempo takes flite's samples and, when the tempo isn't 1, passes them through TempoStretcher::stretch. It returns whatever comes out. flite leads each utterance with roughly 0.2 s below about -50 dB and trails with roughly 0.1 s. At tempo 0.578 that breath grows, and the stretcher's flush adds its own quiet tail. Nothing trims any of this, so the audible start and the reported end both drift.

I'll trim after the stretch rather than before it. Trimming before would leave the flush tail, and the stretched signal is what's actually played. I'll find the first and last samples whose magnitude exceeds a threshold and keep a small margin beyond each. I'm putting both numbers on FliteSystemSpeech as public constants, quietLevel of 0.003 (about -50 dB) and keptQuietSeconds of 0.02, so a test can share them. I keep a margin and don't cut right at the edge so a word's soft onset or decay isn't clipped. The margin is clamped to what exists on each side. Audio with nothing above the threshold is left unchanged, so silence isn't turned into an empty buffer. The header comment for synthesizeAtTempo also needs to say that quiet beyond the margin is removed.

The test should pin down the behaviour at tempos 1.0, 0.816 and 0.578 on one real sentence. It measures the seconds of quiet before the first loud sample and after the last, using the same level. First it asserts that plain FliteVoice::synthesize really does lead with more than 0.1 s and trail with more than 0.05 s, otherwise the test proves nothing. Then at each tempo both ends must be at most the kept margin plus a millisecond. The smaller of the two must be at least the margin minus a millisecond, so the words themselves are never cut.